Tests build fake WAV answers through the audio output header, and the silence helper there takes a `bool first` out-parameter plus rate, milliseconds, bits and channels as loose positional integers. That makes the call sites noisy and easy to get wrong. Tests should make silence from a plain format and a duration, without depending on the whole output machinery.

Today the pacing test's fake service, and the beep it writes for the `{{audio=...}}` tag, call `MakeSilence(answer.Audio, first, 24000, ms, 16, 1)`. This needs a local `bool first = true` that the helper reads and probably flips to decide whether to write a header. The call also takes rate, duration, bits and channels in that order, which does not match the order a format naturally reads. Silence generation is moving into its own header, `audio/silence.h`. Its signature takes the buffer, a braced `{rate, channels, bits}` format and the milliseconds, so the `first` flag goes away.

So in this file I swap the include from `audio/audio_output.h` to `audio/silence.h` and rewrite both calls. The order inside the braces matters: 24000, then 1 channel, then 16 bits, which is the reverse of the old trailing 16, 1. The beep must still come out as a complete WAV file, since it is written to disk and read back as a clip. So the test should keep asserting that `MakeSilence` succeeds, and the timeline expectations should stay unchanged. The other test files that use `MakeSilence` need the same rewrite.